Big settings changes, such as loading a snapshot or reordering modules, make the processor jump through silence instead of moving smoothly from the old sound to the new one. The jump should be a glide, and the dynamic EQ listening test must keep passing.

Today the processor owns the nine modules directly, along with their slots, order and gains. Probably a big change resets them and masks that with jumpPending and jumpSilence. To glide instead, I am moving the modules, slots and gains into a chain object that can be prepared, restarted and run on its own. The processor then holds more than one chain and crossfades between them, and chain() returns the one that plays. Its modules' published atomics are what other threads may read.

Anything that read processor.dynEq, resonance or busComp directly now has to go through chain(). The screen pages have to do this too. This test samples dynEq.bandGain per block, so it must read the playing chain's band gains. Otherwise it would watch a chain that is not producing the audio. The test still pins down what it did before: the boom band dips only while the boomy note plays, the burst band dips only during the harsh burst, and both recover while those parts rest.